The Kelvo client now lets concurrent requests share a single in-flight read of model statistics or of a job's status. Operators cannot see any of this in the service metrics today. They cannot tell how many real reads went out, how many requests joined a read someone else started, or how many are waiting right now. Expose these figures per call, so operators can judge whether the sharing pays off and spot stalls.

ServiceMetrics already registers writers for the gallery, the registry and the budget. Each one is a lambda added to registry_ that reads a snapshot from a shared object and emits families through base::metrics::Writer. I'll give the Kelvo client the same treatment with a watchKelvo method taking a shared_ptr to a const kelvo::Client. The method needs its own header include, and the metrics header needs a forward declaration in a kelvo namespace. App::New then calls it next to watchGallery. Unlike the registry, there's no "enabled" check I know of for the Kelvo client, so I register it unconditionally. The client's Sharing() snapshot returns SharingFigures, holding base::SharedCallFigures for statistics and jobStatus.

Rather than inventing separate series per call, I use one family per figure with a "call" label: "model_stats" and "job_status". That follows the header's rule that labels never carry ids. The job id is shared across requests but never becomes a label. started and joined only grow, so they are counters. waiting is a gauge. I take the snapshot once per scrape so all three families come from the same figures. Each family is declared once, before its samples, and I iterate a small fixed array of the two calls. A test should scrape the output and check that each family appears once, with two samples carrying the right labels. It should also check that the values match the client's figures after a shared read, for example joined rising when two requests overlap.